The comparison elements in this panel have their mode set as bare integers. PrefixTest, WholeLineTest, DirectionTest and ModeTest all use Type = 0, so a reader has to remember which number means "equal". Other generated classes use the same integers, and some carry a comment like "less" or "greater" to explain them. The comparison modes should be written by name so each test's intent reads directly. A second source of confusion is the constant Count on NamePrefix and the constant Op2 on UpIndex and DownIndex, which sit next to connected points. Readers should be able to tell whether those constants matter. Behaviour must not change.

In the panel's constructor, each THIIf_else gets its comparison mode as a raw number. PrefixTest compares the copied name prefix against the search box text. WholeLineTest checks the whole-line checkbox against 0. DirectionTest checks the down radio button against 1. ModeTest checks the quick-search checkbox against 1. All four use Type = 0, which means equality. Nothing in this file says so, and elsewhere the numbers only get explained by trailing comments such as "// less" and "// greater".

The fix is to write the mode through the named comparison values: Compare::Equal here, and Compare::Less and Compare::Greater where other classes use 1 and 2. I prefer this to adding an "// equal" comment on each line. A comment can drift away from the number next to it, while a name is checked by the compiler, and the existing trailing comments become unnecessary. This only works if Compare::Equal has the same value as the 0 it replaces. I need to confirm that the enumerators map 0, 1 and 2 the way the old comments imply. I also need to check that Type accepts the enum, either through its declared type or an implicit conversion, without changing how THIIf_else reads it. The same substitution belongs in every other class that sets a THIIf_else Type. That includes the RightButton, NorTest/SecTest/ComTest, PastTarget and KeyTest assignments, and probably more in files I still need to search.

The other confusing spots are the fixed values beside connected points. NamePrefix.Count is 1 while CountPoint is wired to TextLength. UpIndex.Op2 and DownIndex.Op2 are 1.0 while Op2Point is wired to the Offset memory. Presumably the element reads the point whenever one is connected, so the constant is dead while the wiring stands. I still need to check that in the THICopy and THIMath implementations. I won't delete the constants or change them, because they would matter if the point were ever disconnected. They also match the defaults every other THICopy and THIMath here uses. A short comment saying the value is unused while the point is connected, and why it is 1, answers the question without changing anything.

Edge cases are few because nothing should compute differently. The real risk is a name mismatch, for example if Equal were not 0 in the enum. Then every search and direction test would quietly flip.

A test should keep the results the same. A search with the whole-line box unchecked still triggers the prefix comparison. The down radio still selects DownLoop. The quick-search box still routes through ZeroOffset. The Less and Greater cases in the other classes should also behave as they did with 1 and 2. A compile-time check that Compare::Equal, Compare::Less and Compare::Greater equal 0, 1 and 2 would pin the mapping directly.